The offset engine uses the bare factor 0.1 of the tolerance in two places that mean different things. One is how finely the section engine simplifies the geometry. The other is how far the second cut plane is stepped along the direction when searching for offset positions. A reader cannot tell these apart, and a tuning change to one could accidentally hit the other. The factors should be named and documented, with behaviour unchanged.

Today CalculateSections calls engine->SimplifyAndSection(plane, 10, 0.1 * m_dTolerance). GetOffsetPositions loops k over 0 and 1 and steps the point by k * 0.1 * m_dTolerance along d before calling GetOffset. The two 0.1 factors are unrelated. The first is a simplification accuracy. The second is a probe displacement that moves a second plane slightly off p, probably to catch cases where the first cut misses. Because they are the same literal, someone tightening simplification could easily change both, or wonder whether they must agree. I'll give each its own named constant in the anonymous namespace, next to the existing kSingleRing and related strings, each with a short comment saying what part of the tolerance it is.

I'm keeping them as two constants rather than one shared value, because coupling them is exactly the confusion I want to remove. A neighbouring file's section_of_part also simplifies at 0.1 * tolerance before sectioning. It gets a matching kSimplifyPerTolerance of its own, so both places read the same way. Both files need the constant locally, since each sits in an anonymous namespace. The value stays exactly 0.1, and the step for k = 0 stays zero, so results must be bit-identical. Existing offset and section tests should pass unchanged. A regression test could pin that the two offset positions from GetOffsetPositions are the same before and after.